The tool's output is unreliable when standard output or standard error is closed at startup, or when writing to standard output fails. If a descriptor is missing, a later file or the light can be opened on it. Write failures are never reported, and there is no binary standard input for reading a sequence from "-". I want these cases handled, with a clear error message and a file-error exit status.

Right now main turns off stdio sync and sets stdout to binary. It builds a Console on std::cout and std::cerr, runs the tool, flushes cout, and returns the status. Nothing checks whether descriptors 0–2 were open when the process started. A closed one could be handed out again when the light or a file is opened, and then our output would go into it. The final flush also ignores failure, so a full disk or a closed pipe still exits with success. So, before anything else is opened, I reopen any closed standard descriptors and record which ones were closed.

Output then goes through a buffer that knows whether stdout was closed and can give the system's reason when a write fails. Console carries that reason as outFailure, which outputFailed uses. It also gets outClosed and a pointer to std::cin for "-". Colour is only considered when stderr was open. The binary-mode helper becomes setBinaryStandardStreams so that stdin is binary too on Windows.

I drop the explicit flush here because commands now need to detect and report write failure themselves. I still need to check that each command does this. Tests should cover:
- closed stdout giving "standard output: cannot be written" and EXIT_FILE_ERROR
- closed stderr turning colour off
- reading a sequence from "-"